Sweeping an oblique tool, one whose axis is neither along the rays nor square to them, is slower than it needs to be. For every row, each ray in the family's range is tested, even though most of them lie far from the tool's reach. The quick "material is clear of the tool" check also only looks at the ray's lowest and highest material ends. So a ray with material both below and above the tool, but a gap where the tool passes, still goes through the full cut computation. I want these sweeps to do less work and give exactly the same removed volumes and end counts.

Right now `SweepRow` runs `i1` over the whole `rangeLow1..rangeHigh1` for each row `i2`. For every ray with material it builds the reach quadratic: `disc`, `centre = n[2] w / A`, `halfSquared`. Then it decides `allBelow` or `allAbove` from `top = material[cnt-1]` and `bottom = material[0]`, intersected with the padded sphere's chord when there are ball parts. Only when both fail does it go on to the root and the actual cut.

There are two sources of waste. First, for an oblique axis (`n[2] != 0`) the family's range is a box, while the set of rays whose chord can meet the material is a slanted strip across each row. Second, the clearance test treats a ray's material as one solid block from bottom to top. Any ray with material on both sides of the tool fails the test, even when there is a gap where the tool passes, as in pocket or through-hole geometry.

For the first issue I want to narrow each row before the loop, not reject rays one by one. With `a` and `b2` as the ray's cross offsets from the tip and `w = n[0] a + n[1] b2`, the chord is centred at `n[2] w / A` and its half-length is at most `H = sqrt(A P² − kLeast²) / A`. Here `kLeast` is nonzero only when `n[1] == 0`, because then the distance from the axis is fixed along the row. Requiring the chord to reach the tool's side of the tip plane (less `kPlaneMargin`) and to meet the ray span widened by a pitch gives linear bounds on `w`, with the inequalities flipped for negative `n[2]`. Those become bounds on `a` through `n[0]`. When `n[1] != 0` the cylinder itself also bounds `a` by `|n[1] a − n[0] b2| < sqrt(A) P`. `crossCoordinates1` is presumably sorted, so a lower_bound and an upper_bound inside the existing range give the new `first` and `last`. I keep the bounds padded by a relative margin of about 1e-6, so rounding can only let in extra rays, never leave a passing one out.

Edge cases for this step:
- When `A <= 0` or the discriminant bound is not positive, the row is empty (`last < first`).
- When `n[0] == 0`, `w` is constant along the row, so the `w` bounds either keep the row whole or drop it.
- An infinite bound leaves its end of the range unchanged.
- The ray span comes from `rayCoordinates` when present, and otherwise from the work origin on `rayAxis` plus `pitch` times one less than the node count.
- `n[2] == 0` is excluded, because these bounds divide by `nz`.

For the second issue I pick a split point that the tool's solid must cross: `max(centre, onLimit)` for positive `n[2]` and `min` for negative. When the padded sphere's chord applies, I use the sphere centre instead. A helper, `FindFirstMaterialExitAbove`, finds the first interval whose exit lies above that point; it probably has to be written next to the other material searches. The exit before that interval must clear the chord's lower end, and the entry of that interval must clear its upper end. I check both against the hull chord, and against the sphere's chord when its half-square is positive. I also require `entry > split`, so an interval that straddles the split point counts as touching the chord. If there is no exit before the split or no entry after it, that side is clear. When `material` is a single block this reduces to the old test, so it only skips more.

Both steps change only which rays reach the full computation, not how a cut ray is handled. Tests should compare volume terms and end counts against the current code for oblique tools with positive and negative `n[2]`, with `n[0]` or `n[1]` zero, and with and without ball parts. They should include rays with material above and below a gap the tool passes through, and rays near the narrowed range's edges, to confirm no cut ray is dropped.